The spectator-port code (MatchObserve, OptionsSpectateurs, ContexteSpectateurs, Places, Diffusion and their helpers) sits in the global namespace. Meanwhile the match, protocol, transport and results code is moving into its own namespaces. This header should belong to the tribune module in the same way. Callers and tests should then name these types with that module, and the header should stop relying on unqualified names from the other modules.

This header declares MatchObserve, OptionsSpectateurs, ContexteSpectateurs and the free functions texte_resultats and metriques at global scope. It refers to ResultatsPublies, MesuresTick, SuiviConnexions, CompteursProtocole and Resultats without qualification. Those types are moving into match, transport, protocol and resultats, and the test and arbitre code already spell them that way. So the unqualified names here would no longer resolve. The metriques header and its source are already getting wrapped in tribune, and this header is one of the remaining global pieces.

I wrap everything after the includes in namespace tribune and qualify each foreign type by its new module: match::ResultatsPublies and match::MesuresTick, transport::SuiviConnexions, protocol::CompteursProtocole, and resultats::Resultats for the cached shared_ptr. Places and Diffusion stay unqualified, presumably because they live in tribune too; I should confirm their headers are wrapped as well. I write the qualifications out in full rather than adding using-declarations in the header, so that nothing leaks into includers. The matching source files need the same wrapping so the definitions of texte_resultats and metriques land in tribune. Callers such as ouvre_spectateurs and the abandon test then spell tribune::ServeurSpectateurs and tribune::MatchObserve. A test of this is mainly that the existing spectator and metrics tests still compile and pass with the qualified names.